WertungEdit, the judging screen, carries eight slots for moving through the exercises, the marks and closing. Each one only hands the call on to the JudgingSession. These pass-throughs add nothing and make the window look like it owns rules it does not. The window should keep only the actions that really need it: deleting, printing and the clock. The key map's step and close actions should reach the session directly, with the same behaviour as now.

Today the key map's stepUebung, stepX, stepWelle, stepStrich, stepKreis, stepProzent, stepTaktisch and abschliessen signals connect to WertungEdit slots of the same names. Each slot does nothing but call the matching method on m_session. Because the JudgingSession slots take the same bool argument, or none in the case of abschliessen, I can connect the keymap signals to m_session directly. Then the eight slots and their declarations in the public slots section of the header can go. One comment in the header, on stepUebung, describes skipping empty slots and requesting the finish past the E row. If that description is worth keeping, it probably belongs on the session's declaration, which still needs a look. The file's opening comment must now say that only deleting, printing and the clock's events stay on the window.

The direct connection depends on m_session being a QObject that is built before these connect calls. I still need to check that in the constructor. Any other callers of the removed WertungEdit slots would also break, so I need to search for them. The kept-judgement tests drive the session directly, so they are not affected. The helpers shared between those tests can be tidied at the same time. A test should pin down that the keymap's step and close signals still reach the session.